Several places compare names and extensions without regard to ASCII letter case, and each spells out its own lowering or uppercasing loop. That repetition makes the rule easy to drift. Workspace detection also takes a path style it does not need. Consolidate the rule and keep every behaviour the same.

The case-folding rule is copied in at least five places. `isWorkspacePath` lowercases the last four characters of the file name. `endsWithConnectionExtension` loops over ".ipcf". `keepsFile` uppercases both the wanted extension and the path's extension. `countMatches` uses a local `lowerAscii` with `std::equal`. `toolkitFolder` lowercases in place. I want one lowering function, an equality helper and an ends-with helper, all in paths.h next to the other path utilities, so every caller states the same rule.

`isWorkspacePath` only takes the style so it can call `fileNameOf`. A suffix of ".eww" on the file name is the same as that suffix on the whole path, because ".eww" contains no separator. So I can drop the parameter and update the declaration, `run()` and the tests.

In `keepsFile`, uppercase comparison becomes lowercase comparison, which gives the same result for ASCII. The ends-with helper must return false when the text is shorter than the suffix.

The existing WorkspaceByName cases should still pass without a style: an upper-case ".EWW", a mixed-case ".Eww", and a folder named ".ewwork" (matched) versus ".EWWORK" (not matched).